Loading the flights for an allocation object keeps every flugdat row as a full database record. Each field is then found by its column name, row after row, and the shared row store that serves many objects holds a complete record for every row it reads. For long periods this costs memory and time for no benefit. I want the rows kept in a lean form, with column positions worked out once per query. The results must not change: the same flights, the same type filtering, and the same stop at the end date.

Today LoadFlugList runs a SELECT on flugdat between the two days from LadeTage and pushes q.Record() for each row into a vector. TFlugdatVorrat reads every row from m_ab onward, ordered by Tag and Leg. It skips rows whose Tag is not stored as text and keeps the day string in m_tage, with the whole QSqlRecord in m_zeilen. Zeilen then hands out a span over m_zeilen, bounded with lower_bound and upper_bound on m_tage. ReadFluege walks that span. It converts the "Tag" column through DatumSpalte and breaks once it passes endeDatum. If row.indexOf("Typ") finds the column, it reads the type with Zahl and filters on it.

The waste has two sources. Each QSqlRecord carries its own field list with names and metadata, so the store pays that cost once per row. It then keeps all of those copies alive. On top of that, every name lookup, such as indexOf("Typ") and the lookups inside DatumSpalte and Zahl, is a string search repeated for every row, although the column layout is fixed for the whole query.

The code suggests a cheaper fix: keep QSqlRecord and cache the column indices. That removes the lookups but not the per-row record overhead in the store, which is the larger cost. So I use a dedicated row type, TFlugdatZeile, which I expect to live with the other data types in DataPriv.h, since the header must now include it. TFlugdatZeile::Plaetze(q.Record()) resolves the column positions once, right after Exec and before the first Next. TFlugdatZeile::Aus(q, plaetze) then copies only the values per row. The row exposes Tag(), Typ() and a MitTyp flag, so the "is the Typ column there" check becomes a stored boolean. Both loading paths, the direct query and the store constructor, build rows the same way, so LadeFluege and Zeilen change only their span element type. The header declarations change with them. In the store I move the built row into m_zeilen after reading its Tag, which avoids a second copy.

Some equivalences need checking. DatumSpalte(row, "Tag") becomes DateOf(SqlStorage::ToDateTime(row.Tag())), and I have to confirm that this is what DatumSpalte did, including for null or oddly typed values. Likewise Zahl(row, "Typ") becomes row.Typ().toDouble(), and I still need to see how Zahl treated a null or non-numeric value. The rest of ReadFluege probably reads more columns by name further down. Every one of those has to move to accessors on the row, and each needs its column in Plaetze. Otherwise the old name lookups remain.

For edge cases: with no Typ column, MitTyp must be false and no filtering may happen, exactly as before. Rows with a non-text Tag stay out of the store, and m_tage and m_zeilen must stay aligned index for index, because the span is computed from m_tage positions. An empty result must give an empty span. The span points into m_zeilen, which is not modified after construction, so it remains valid as long as the store does.

A test should load the same period both through LoadFlugList and through LoadFlugListAus with a store. It should check that they give identical flight lists. It should cover a table with and without the Typ column, with etEinsatz and with a plain type so both branches of the filter run. It should include rows past the end date so the break still fires. It should also check the fallback when von lies before the store's first day, and the span bounds at the first and last day of the requested range.